Creating a customer today is a plain POST. If the request gets no answer, because the connection drops or the app closes, there is no way to know whether the customer was stored. Sending it again may create a duplicate. Customer creation should get the same treatment orders and payments are getting: the create is tied to the moment the user confirmed it, can be retried safely and is made at most once.

Right now ClienteService::postCliente sends createBody(cliente) straight to m_http.post at the CLIENTES::CREATE URL. ServiceCall::checkedAnswer and firstRecordOf then check the answer, and createCliente wraps the call in ServiceCall::invalidating so the lists and filter options are marked stale. Nothing identifies the write, so an unanswered create is either lost or duplicated. PedidoService and PagamentoService are moving their creates onto an Outbox, which sends a keyed write and waits for a definitive answer. I'll do the same here instead of bolting a write key onto the HttpClient call the way the old pedido code did. That way every keyed create waits in one place.

The service takes an Outbox& in its constructor and stores it as m_outbox, forward-declared like HttpClient. createCliente and postCliente gain a QByteArray key. The key is made by the caller when the user confirms, not inside the service, so a retry of the same confirmation reuses it. postCliente builds an Outbox::Write with kind "cliente", the URL, the body and a summary "Cadastro do cliente %1" from cliente.nome. It hands that to m_outbox.send and keeps the existing answer checks and error messages. Every place that constructs ClienteService or calls createCliente needs updating, and that still needs a look. A test should pin down two things: a create goes through the outbox under the key it was given, and a second send with the same key yields one customer. It should also check that invalidation still happens after success.